Text width measurement sets up its own private 96-DPI reference image for font metrics. Other text measurements, such as line height, may resolve fonts against a different device. Width and height measurements should use the same 96-DPI reference so their results agree.

Right now measureTextWidth lazily builds a function-local static 1×1 ARGB32 premultiplied QImage with both dots-per-meter values set to kDotsPerMeter96. It passes that image to QFontMetricsF so horizontalAdvance resolves the font at 96 DPI, not at the screen's DPI. That setup belongs only to this function. textLineHeight and any other metric code would have to repeat it or risk measuring against a different device, which makes width and height quietly disagree. I want one shared referenceDevice() accessor that returns the same lazily initialised, 96-DPI-tagged image by reference, and measureTextWidth should call it.

Other metric call sites, probably textLineHeight, still need a look so they switch to the same accessor. The accessor keeps the static-local initialisation, which stays thread-safe to initialise. The empty-string early return stays. A test should check that a known string measures the same before and after. It should also check that width and line height for one format reflect the same 96-DPI scaling.